Converting a screen pixel back to longitude gives slightly wrong values. Longitudes close to zero lose precision, and points far enough west of the centre can come back below -180°. Longitudes from ToGeo should be accurate and wrapped into the normal -180..180 range.

Both branches of ToGeo, the Mercator one and the azimuthal one after the atan2, wrap longitude with fmod(lon + 540, 360) - 180. Adding 540 first throws away low-order bits. A longitude like 1e-10 degrees comes back rounded, so a ToGeo/ToPixel round trip near the prime meridian is not exact. fmod also keeps the sign of its first argument. If lon is below -540, which a far-zoomed-out Mercator x or a non-normalised centreLon_ could probably produce, the result ends up under -180. std::remainder(lon, 360) fixes both problems. It computes the result exactly with no offset, and it always lands in [-180, 180] whatever the sign or size of the input.

The output range does change slightly. The old form gave the half-open range [-180, 180). remainder breaks the tie at ±180 by rounding to even, so 180 stays 180 and -180 stays -180. Callers that assume longitude is never exactly +180 still need a look. Tests should cover a tiny nonzero longitude round-tripping exactly, an input below -540 wrapping into range, and the values at the antimeridian.